The history lists (consumption, purchases, and the rest) can be exported only as the program's own text or as workbooks. The text form turns ";" and line breaks inside memos into dots and writes dates in local form. That makes the file awkward for other spreadsheet or cellar programs to read. We want a CSV (UTF-8) choice in the export dialog. It should give a header row of column titles, keep texts exactly as stored, and write ISO dates. A name ending in ".csv" picked from the dialog should not get the ending twice.

The export code builds a text form that passes each value through the column rules and follows fields with ";". That form replaces the separator and line breaks in texts with dots, as the existing readback test expects ("Achat.sur place.au domaine."), and writes dates like "3/1/2020". It suits re-reading by this program, not by others. A separate CSV writer is cleaner than bending the text writer. It can reuse the column descriptions and rules: integers and numbers as plain digits with a dot, dates as ISO 8601, empty values as empty fields, and Custom columns through an optional csvFormat that falls back to the text formatter. Output is UTF-8 with a byte-order mark, so spreadsheets detect the encoding, and lines end in CR LF.

Quoting follows RFC 4180. A field is quoted when it holds a comma, a quote, CR or LF, or begins or ends with a blank, and inner quotes are doubled. A ";" alone does not need quoting with a comma separator, but keeping it is the point. The header row uses titles in the language in force, quoted the same way. The ending stripper withoutExportEnding must also learn ".csv", so that "conso.csv" chosen from the list isn't written as "conso.csv.csv". The exportfile dispatch must route the new filter index to export_csv; that part still needs a look.

The test drives the consumption export with the CSV filter (index 4 in the chooser) next to the existing ones. It checks that the file starts with the BOM, then parses it with the shared delimited parser using a comma. It pins down two records: titles starting "Couleur", "Pays", "Région", and a data row where ";" and CR LF survive inside quoted fields and dates read "2020-03-01" and "2022-01-08".